The configuration fuzz target reads its input with a helper that belongs to the fuzz support code rather than with the reader the controller itself uses for configuration answers. So it is not certain that it exercises what the product really does. It also repeats the same initialize, read and skip-if-empty boilerplate as the status target. The target should read answers exactly as the controller does, with less duplicated scaffolding.

Right now this target defines its own LLVMFuzzerInitialize, which starts fuzz::Views, and an LLVMFuzzerTestOneInput that calls fuzz::readObject on the bytes. It returns early on an empty map, since the controller turns offline and reads nothing. It then shows the config, builds a typed ConfigData and checks the JSON round trip, again through fuzz::readObject. The status target has the same shape. The support helper does its own readJsonDocument(...).toVariant().toMap(), the same expression the controller's private readObject uses. That means two copies of the read rule that could drift apart from what the controller does.

I'll move the body into a checkConfig function in the anonymous namespace. The input is read through a shared support entry that applies orvel::readJsonObject, and it calls the check only for a non-empty answer. The views start in a shared macro for LLVMFuzzerInitialize. The round-trip check then compares against orvel::readJsonObject(sent), so both ends use the same reader. The controller's local reader also has to go, and fuzz::readObject is removed from the support header, so the status target must switch over at the same time. A test should confirm that an empty or non-object input never reaches the check, and that the typed and round-trip checks still hold for inputs whose values do not change on the way out.